Reading TIFF images that use LZW or Deflate compression costs more than it should. Every row is first copied into a row buffer owned by the caller. When the file uses the horizontal predictor, the source then undoes the differencing on that copy, and only after that is the row converted into the scanline. For large images this is a lot of extra memory traffic on the hot path. I want these images to load faster and to give exactly the same pixels as today, including for predictor-coded files and every sample layout.

Today ReadRows allocates a vector of FileRowBytes(d) bytes and asks the row source to fill it through ReadRow(row, rowBytes, y). Then it calls ConvertTIFFRow into the graphic's scanline. Undoing the horizontal predictor happens inside the source, so a differenced row is decoded into that buffer, walked once to add up the differences, and walked again to convert. The interface forces the copy because the caller owns the memory. The plan is to change the source to hand out NextRow(), a pointer to its own buffer holding the row exactly as stored, still differenced. That lets the decoder write straight into its own storage.

Because the predictor now reaches the reader, ReadRows has to decide with TIFFRowsDifferenced(d) and route differenced rows to ConvertDifferencedTIFFRow. For one and three samples per pixel that function undoes the differences and converts in a single pass: running sums, with BGR output for RGB and the white-is-zero inversion for gray. Other sample counts still need a flat copy to undo the differences before ConvertTIFFRow. Only for those does ReadRows size a scratch buffer, to TIFFFileRowBytes(d). The row-byte helper moves next to the row sources and is shared, so CheckPlausibleSize uses it too. That way the size check and the sources cannot drift apart.

Edge cases to watch: the source's pointer is only valid until the next call, and the last strip is shorter. Sources now get the strip's byte count from BeginStrip. Tests should decode predictor-2 LZW and Deflate files with 1, 3 and 4 samples, plus white-is-zero gray, and the results should match uncompressed references. They should also cover a height that is not a multiple of RowsPerStrip, and truncated strips, which must still fail with message 32.